Entry payloads are compressed, enciphered, deciphered and inflated only as whole in-memory buffers. A large entry therefore has to sit fully in memory, and a small payload that inflates hugely cannot be handed back in bounded amounts. We want the engine to feed payloads through the coders piece by piece, for both the native and the zip containers, with and without a password, including AES. Every cut of the input must give the same bytes and the same verdict as the whole-buffer path. Output must stay bounded per call and must never go past the recorded size.

Today `DecodePayload` deciphers the whole `data` string up front. The native container uses the held CAST-256 cipher and resets its chain; zip uses `ZipDecryptChecked` against the check byte. It then tries `InflateToKnownSize` and otherwise falls back to `DecompressString` or `InflateRaw` with a size limit. Last, it compares `Crc32(data)` against the header. Everything happens in one buffer. I am moving that function onto a streaming decoder that it feeds in a loop. There is also a matching encoder with `Feed`, `FeedCompressed` and `Finish`. The shared helpers `HeldCipher` and `CarriesChecksum` now have to live somewhere both sides can reach. The existing tests in this file only exercise whole buffers, so they say nothing about how any cut of the input behaves.

The reference is the whole-buffer path, because its output and verdicts are what existing archives already depend on. I don't want to write a separate oracle. For each container and lock pair I encode in random pieces of up to 70000 bytes and decipher the result whole with the old functions. Up to `kWholeCompressionBytes` the encoder only buffers and then compresses once, so its bytes must equal `CompressString` or `DeflateRaw` exactly. Beyond that threshold it switches to an incremental deflater whose bytes can differ, so the check there is that zlib itself inflates them back. AES has no whole-buffer function, so its reference is its own stage run over the whole payload at once. The sizes 0, 17, 300000 and the threshold plus 1 MiB cover an empty entry, a tiny one, a mid one, and one past the switch. Each case also decodes with the stored flag set and with it clear.

Damage is the risky part. Half of a payload, a wrong password ("pW"), and a recorded size one byte short must all be refused. A one-byte truncation and bit flips every 97 bytes only need to match whatever `DecodePayload` decides on the same bytes. For AES, which always checks its MAC, every flip must be refused, including each byte of the trailing `kAesMacBytes`. In every case the decoded size must stay within `originalSize`. Some refusals should come before the input is exhausted. A wrong AES password caught by the verifier, and a zip check byte that disagrees, must both leave stored bytes unfed.

Compressing in parallel is a separate path. Threads compress blocks of `kDeflateBlockBytes` out of order, each primed with all the content before it, and the encoder appends them in order. For the native container it writes zlib's two-byte header from the empty stream and then appends the Adler-32 at the end. The test content repeats a random phrase across block boundaries so the priming has to show up in the sizes. The combined stream must then inflate with plain zlib and verify through the piecewise decoder.

Bounded output needs its own test. I deflate 200 MiB of zeros into under 1 MiB and feed it in 1 MiB pieces. No single call may return more than `kDecodedPieceBytes`, and the total and CRC must match. If the recorded size is set to half, decoding must stop exactly there, refuse, and leave more than a third of the stored bytes unread.

The zlib-string tests stop calling `DecompressString` on whole streams. Whether that helper stays at all still needs a look when I settle the decompressor's interface. The CAST stage also gets its own test in the cipher suite, checking that any piecing gives the whole-buffer ciphertext and that the chain restarts for each entry on the one held cipher.